Today a draft can only leave the program as a picture (JPG/PNG) or a PDF for print. Neither lets anyone read the text in a browser, copy it, or search it. I want a web-page export, offered beside the PDF export on the output tab and from the command-line render. It should keep every character with its Zhuyin and Tâi-lô readings, in their standard forms, as ruby annotation. Saving it should follow the same save dialog, folder memory, error messages and status line as the other exports.

The output page has a JPG button with a scale picker, a PDF button, and a button back to editing. exportPdf asks the messages object for a save name with an extension, remembers the folder, then either reports an error or shows a status line. An HTML export needs the same flow. Its content, though, comes from the draft rows and the render settings, not from the drawn layout, because a page built from images would lose the text. So I'll add a separate exportHtml slot and a button next to the PDF one. It builds the page with a shared draftHtml function, so the CLI render of a .html target can produce the same output. The suggested name comes from suggestedImageName with ".jpg" swapped for ".html". The title is the draft's base name, or "Telvora" if there is no file name. The file is written through QSaveFile so a failed write never leaves half a page, and an open, write or commit failure goes to texts::cannotCreateFile.

For the GUI test, I insert two rows into FDMemTable1 and answer the dialog with a path. I then check that no message appeared, that the extension asked for was "html", and that the status line names the file. For the content, I check that 東 carries ㄉㆲ as an inner ruby and "tong" as an outer one. I also check that the tone marks come out in standard form: ├ becomes ˫, and hong1.7 becomes hōng. The colour attribute in the expected markup probably follows the default settings.